The test machine, which forwards system calls and can inject failures by operation and path, has no override for the system's two new operations: holding a folder without following a link, and replacing a file with a copy. Tests therefore cannot make either operation fail. Both should fail on demand like the other operations do.

Machine derives from ForwardingSystem and overrides each operation whose failure tests need to inject. Each override asks `failing(op, path)` and returns `injected()` when the predicate matches; otherwise it passes the call to `inner()`. The system interface is gaining `hold_dir` and `replace_with_copy`, and ForwardingSystem forwards both. Without overrides on Machine, these calls would only be forwarded and could never be made to fail. So I declare both as overrides here and give them the same shape in the implementation file.

The one real choice is which path `replace_with_copy` fails on. It takes a source, a fresh name and a destination, and the fresh name may be the destination itself. I key it on `to`, as `create_file_copy` keys on its destination, and I note that in a comment beside the declaration so test authors know which path to match. `hold_dir` keys on its only path. A test should check that each operation fails only for the matching op name and path, and that it passes through otherwise.